The simulation-mode test that checks the fallback to test signals is flaky. It assumes the first line the engine prints is either the "no recording found" warning or the "ready" message. Meter output can arrive before either of these. The test should accept meter lines appearing at any point and still check the same things: the warning shows up exactly when expected and comes before "ready", and "ready" reports the right rate and latency.

Today the test reads one line with `read_line(kWait)`. If the case warns, it requires that line to equal the exact warning JSON and then calls `next_matching(p, "ready")`. Otherwise it parses that first line as the ready message. The meter thread starts before the engine is built, so a meter line can come first. When that happens, the warning comparison fails, or the non-warning case parses a meter line as "ready". The warning and "ready" are printed by the same thread, so the warning always comes before "ready". Only the meter lines move around.

I'll loop over `read_line` until a "ready" message arrives. I parse each line with `json::parse` in non-throwing mode and assert it is an object. I collect the text of every "warn" line and skip everything else. Calling `next_matching` for the warning is not enough, because it would skip any warning lines it passes over. That would let an unexpected warning slip through in the non-warning cases. Collecting all warnings up to "ready" lets me compare against an exact list: the single practise-with-test-signals message when `c.warns` is set, and an empty list otherwise. If the stream ends without "ready", `ready` is still null, so `ready.value("t", "")` throws instead of the `ASSERT_EQ` reporting it clearly. The rate and latency checks stay as they are. The file needs `<string>` and `<vector>` included.